When a large folder of files is added to the batch grid, the last new row is made current but may not be scrolled into sight. Also, pressing Esc before the add's first timed step still reads a slice of files instead of adding nothing. Both should behave as a user expects.

Today `addStep` reads entries, calls `showRowsFrom(firstNew)` and then, when new rows exist, sets the current cell to the last row. The grid's scroll range probably isn't updated for rows added in the same event pass. As a result, `setCurrentCell` scrolls against a stale range and the last row can stay out of view. Forcing `doItemsLayout()` on the grid right before `setCurrentCell` brings the range up to date so the scroll lands on the real last row. That is cheaper and more direct than deferring the scroll with a queued call or a single-shot timer, which would need its own ordering care.

Separately, `addTimerStep` calls `addStep(false)` unconditionally. So if a cancel has already marked `adding_` finished, one more slice of files still gets read. Guarding the call on `!adding_->finished()` makes the cancel take effect with nothing added. The existing finished check that follows still runs `finishAdd`.

A test should add a folder with more files than one slice. It should press Esc before the first step, and expect zero rows with the selection kept. A second add should then give every row in order, with the last row current and visible in the viewport.